Saving a long document freezes the window. Today the rich-text box only writes a file all at once, so with a large document the editor stops answering until the write is done. There is no progress shown and no way to cancel. The box should also be able to save a whole document in steps, with these behaviours:

- The window keeps answering and shows how far the save has come.
- Esc stops the save and leaves the file as it was.
- Keys typed while the document is being read are kept, and the box takes edits again while the file is being stored.
- The box is told how each save ended.

Right now the box offers LoadFile, startLoadFile and SaveFile. SaveFile hands the whole document to the model's file layer in one call. There are already stepped paths for loading, for edits in steps and for copying. Each of them holds the box through waitsForText, which makes the box take no edits and queues typed keys in m_keysAhead. Saving has no such path, so a long save blocks the event loop. The need is a stepped save that fits the same pattern, so that the frame's save command can use it for long documents.

I'll add a DocumentSave object that works in two phases. First it reads the document into the file's bytes from the event loop. Then a worker stores those bytes. On the box I'll add startSaveFile, stopSave and isSaving, plus a m_saveHolds flag that joins waitsForText and takeEditsWhenIdle. The hold has to last only through the read, because the document must not change under the reader. Once DocumentSave signals read, the box drops the hold, replays the queued keys, and edits go on while the worker writes. I prefer this to holding for the whole save, because the disk write can be slow. It is also better than snapshotting on the worker, since Qt's document belongs to the GUI thread. DocumentSave therefore needs friend access to the model, as the clipboard has.

The cases to handle:
- A new startSaveFile, a LoadFile, a startLoadFile, or a plain SaveFile must stop any save under way. Otherwise an older copy of the document could land in the file after a newer one.
- SaveFile in particular stops the stepped save so that the file gets the document as it is now.
- A stopped save still finishes on its own time. The box must report saveEnded exactly once per save started, including one replaced by a newer save. The progress and read handlers therefore check m_save == save before acting, while the finished handler always emits saveEnded and deletes the object later. It only clears m_save and m_saveHolds when that save is still the current one.
- Esc in keyPressEvent should stop a save just as it stops a copy.
- The stepped save is meant only for a settled document. The frame already waits for a document to be whole before saving, and I'll leave that to the caller.

Other pieces have to change with this. The header gains the saveProgress and saveEnded(qel::SaveOutcome) signals and includes DocumentSave.h. The document window connects those signals to show progress and an Esc-to-cancel hint. The file commands start a stepped save once the text reaches qel::SaveInStepsChars, and queue a second save if the user asks again while one is running. I'll leave SaveFile's signature and default type as they are.

A test should pin down these behaviours:
- The box refuses edits during the read, queues keys, and replays them after read.
- Edits are accepted while the worker stores the file.
- stopSave and Esc leave the file unchanged and end with a stopped outcome.
- Starting a second save ends the first with exactly one saveEnded, and the second completes normally.
- SaveFile during a stepped save writes the current text.
- isSaving goes false after finished.